The development server can run sweep and benchmark jobs and queue data transfers, but it cannot do three things a full test of the worker needs. It cannot run a Python blueprint block as a job, optionally with a dataset folder handed to it. It cannot run dataset scans of the dashboard data folders. It cannot offer workers an update to a new worker program. The wanted options are --block, --scan and --update-version with --update-program, so all of these worker paths can be exercised locally end to end.

Today DevServerOptions describes the server's work as an optional SweepJob, an optional BenchmarkJob and a DataOptions with data folders and queued transfers. It also holds heartbeat and timeout settings and a pairing code. allJobsDone is true once every job has ended and every queued transfer has its finish report. Nothing in the options covers block jobs, scans or updates. The plan is to extend the options struct, not to fold these into DataOptions or the job types. A block is a job like sweep and benchmark, so it gets an optional BlockJob from blocks.h. Scans work on the data folders but are separate orders, so they go in a vector of ScanOrder from scans.h, with ids 1, 2, ... taken from their order in the vector. The update is not a task. It is an optional OfferedUpdate, sent in every heartbeat answer, that holds the version, the program file and a platform tag. An empty tag means this machine's platform.

allJobsDone now has to wait for every scan's finish report as well, and its comment says so. When there are no scans it stays true at once. Probably anyTaskFailed should also count a failed scan; that still needs a look. The command line fills these fields, and --update-version and --update-program have to be given together. Tests should check that a block job runs its tasks, that scans get ids in order and hold off completion until they report, and that the update appears in heartbeat answers.